The end-to-end test in which Orca speaks each scene, the options and the points fails when another Orca is already running for the same user. That Orca may be the user's own screen reader or one from a second test run going at the same time. Orca starts only once per user, so the test's own Orca refuses to come up and the check then fails. Nothing is wrong with the demo in that case. In this situation the test should be reported as skipped, with a clear reason, and it should leave no temporary directory behind.

Today the Orca test checks that orca, speech-dispatcher, espeak-ng and openbox are installed. It then builds a temp directory named after the pid and runs a shell script under dbus-run-session. That script starts Orca in the background with its output going to orca.out, then polls orca.log up to 150 times, sleeping 0.2 seconds between tries, for "Screen reader on". If another Orca already runs for this user, ours refuses and prints a message about another screen reader. The script goes on anyway, and the test fails at ASSERT_EQ(status, 0). Nothing in the test tells "another Orca owns this user" apart from a real regression.

I handle this in two places because there are two ways it happens. The cheap case is an Orca that is already running. Before setting anything up, I run pgrep -u for the current uid with -x orca through std::system and skip if it finds one. That check cannot close the race where a parallel test run launches its Orca between our pgrep and our launch. So inside the script, after the wait loop, I grep orca.out for "Another screen reader". If it is there, the script kills the background processes $r $o $s $b, waits for them, and exits 77, the usual "skipped" exit code. On the C++ side, status 77 removes the directory and calls GTEST_SKIP with the reason. It has to remove the directory first, because the normal cleanup only runs after the assertions.

The scene-pressing test gets the same status-77 handling so both tests read the runner's result the same way. Whether its own script can actually produce 77 still needs a look. I also need to confirm that the helper returning status gives the decoded exit code and not a raw wait status, or 77 will never match. One edge case: if the player script itself exits 77, it would be mistaken for a skip. That seems unlikely, but it is worth keeping in mind.

A test should pin down three things. With an Orca already running for the user, the test skips before it starts anything. When the refusal message shows up, no background processes are left behind and the temp directory is gone. Without another Orca, the test still runs and passes as before.